The "Importar DESIGN.md ou tokens…" button in the Brand page header is a flat, borderless push button with its text flush against its edges. It looks out of place next to the compact framed buttons in the other pages' headers. It should be framed like them, with room on either side of its label and the same height as the kit's compact buttons.

Today buildHeader creates a plain QPushButton. It gives it an Icons::icon tinted text2, turns on setFlat, and sets a stylesheet with no border, so it reads as a bare link with the label right at its edges. The other page headers use the kit's compact ToolbarButton, which already draws a frame, pads the label and handles the symbol. So the fix is to use ToolbarButton here too, passing false for its second argument, and give it the square.and.arrow.down symbol through setSymbol. I won't pad the stylesheet, since a hand-tuned copy would drift from the kit's look. The Icons.h include then goes unused and ToolbarButton.h replaces it. ToolbarButton is probably a QPushButton subclass, so the clicked connection to importFile and the tooltip stay as they are. I still need to confirm that.

A test should find the button by its text, wait until it is visible, and check its geometry. Its width should be at least the text advance plus the 13 symbol, the 6 gap, and 10 on each side. Its height should be at least 28.